HTML output escapes every printed name and text, and the escape looks at one byte at a time. That costs time on long listings, even though most names contain nothing to escape. I want html_escape and append_html_escape to find the bytes they must replace faster, sixteen bytes at a time on processors that support it, and to keep the byte-by-byte behaviour elsewhere. Output must stay byte-for-byte identical at every position and text length, including the short tail at the end. That means the same entities for the four markup characters and the same handling of bytes 128–255.

Right now append_html_escape walks the text one byte at a time. For each byte it checks kHtmlSpecial, a constexpr 256-entry table that marks '"', '&', '<', '>' and every byte from 128 to 255. Plain runs are copied whole once a special byte turns up, but finding that byte still takes one table lookup per byte. The function runs for every printed name and text, and those are mostly plain, so the scan is where the time goes.

I'll move the scan into a helper in the anonymous namespace. It returns the index of the first special byte at or after a given position, or text.size() if there is none. The loop in append_html_escape becomes a for loop that jumps from one special byte to the next. Everything after a hit stays as it is, the named entity for bytes below 128 and the UTF-8 handling for the rest, but it now reads c after the plain run is appended. Under __SSE2__ the helper loads 16 bytes. It compares them against the four markup characters and ORs the results together. It then ORs that mask with the chunk itself, because a byte of 128 to 255 already has its top bit set, and that covers the high half with no extra compare. _mm_movemask_epi8 plus __builtin_ctz give the offset of the first hit. Without SSE2 the helper keeps the table scan, so kHtmlSpecial is only compiled there and doesn't sit unused. I could have widened the table or used memchr for each character, but that means four passes, and the top-bit trick makes the high range free.

The tail is the tricky part. Reading a full 16 bytes past the end of the string isn't allowed. So when fewer than 16 bytes are left, I copy them into a zeroed aligned buffer. Zero matches none of the four characters and has a clear top bit, so the padding can't produce a false hit. The scan can also be entered at any position, not just aligned ones, since the loop resumes after each escape.

The test should compare against a reference escape that works byte by byte, built from html_escape on single characters and is_valid_utf8. It should put each special near every offset: the four markup characters, a valid two-byte and four-byte sequence, a lone 0xE9, 0x7F and 0x80. Do this in plain texts from length 0 to 40, so specials fall inside full 16-byte steps, in the tail, and at the boundary. It should also check that all-plain texts come back unchanged.